The watermark motion code converts doubles to ints in several places: the alphas of the slide and "2" enter/exit motions, and the offsets, alphas and positions of the rich tick lines. Each file has its own private truncation helper, and the two disagree. When the value is not a number, the motioner's alpha helper yields the lowest int, while the tick helper yields 0. I want a single conversion rule used everywhere, so that a NaN or out-of-range value gives the same result no matter which motion produced it, and so that a future fix to the rule applies to all of them.

The motioner file has a local helper, truncAlpha. It returns std::numeric_limits<int>::min() whenever !(v > min) holds. That condition is also true for NaN, so a NaN alpha becomes the most negative int. A value at or above int max saturates to max, and anything in between goes through static_cast<int>, which truncates toward zero. The tick-line file has its own truncToInt with the same bounds, except that its first branch returns 0 when v != v. So the two copies differ on exactly one input, NaN, and that is easy to miss because they otherwise look identical.

The duplication is the real problem. The alpha path relies on the combiner to bound the layer opacity after all the motioners have run, so a NaN turned into INT_MIN probably gets clamped down and hides any sign of trouble. The tick path writes the value straight into a \pos tag or an alpha, where 0 is the more sensible fallback. A shared conversion settles which answer is right once, instead of once per file.

I'll route every call through WMMaskRule::TruncToInt, which both files will include. I considered promoting one of the local helpers into a header that both files include. But the effects/motion area already has the mask-rule unit, and keeping integer conversion rules in one place there fits better than adding a new utility header. I still need to confirm that WMMaskRule::TruncToInt has the NaN→0 behaviour. The motioner's INT_MIN result for NaN looks like an accident of the !(v > min) idiom rather than a deliberate choice, so I'll treat the switch to 0 as intended. For the alpha path this means a NaN now leads to a zero alpha instead of a hugely negative one. After the combiner clamps, the visible result is probably the same, but I should check how the combiner bounds opacity.

The call sites themselves don't change in meaning. In the motioner these are slideOneEnter and slideOneExit, plus the DownUp2, UpDown2, ToRight2 and ToLeft2 enter and exit functions. In the tick file they are setAlphas, the offsets in characterState, the y in richTickLines, and the x and y layout in richTick. The arithmetic feeding each call stays exactly as it is. Once the local helpers are gone, <limits> is no longer needed in either file, so I'll drop it. <cmath> stays in the motioner because slideOneEnter still calls std::sin. I should also search the rest of the motion code for any other private copy of this helper and fold it in the same way.

Edge cases for the shared function. NaN must return 0. Negative infinity and anything at or below int min must return int min. Positive infinity and anything at or above int max must return int max. Values in range must truncate toward zero, not floor: -0.5 must give 0, and -1.7 must give -1. This matters for the tick offsets, which are often negative fractions of the overshoot D.

The tests should cover each of those inputs directly against the shared function. They should also run one motioner alpha case where the product is NaN, for example an alpha multiplied by a NaN progress value, and check that it now comes out as 0. Finally, one tick-line case should check that the \pos y for a mid-animation offset is unchanged, to show that the behaviour for finite values is preserved.